The SID page's transfer plumbing lives inside single files. Its guards for the progress dialog, busy state and "can't close while sending" state, its list host, wait cursor and file reading/writing cannot be reused by other patch pages. Send results also have no way to say that the synth gave no answer at all. The pages should share this handling, and a silent synth should be reported plainly as "no answer".

Right now the send code defines three small RAII guards in its own translation unit: TProgressRun calls BeginProgress and EndProgress, TBusyRun calls SetBusy(true/false), and TSending calls SetCanClose(false/true). The page does the same with TListHost, TWaitCursor and the WriteFile/ReadFile helpers. I want these scopes available to other device code, so I'll move the three guards into a shared midi/host_scopes.h and include it here. The page helpers go into app/page_support, where WriteFile and ReadFile become WriteWholeFile and ReadWholeFile, alongside a small Attempt wrapper that turns a thrown error into text. I'm not duplicating them per page because copies drift. The page's TListHost already shows this: it never overrode SetCanClose, so a send run through it probably left the window closable. The shared version forwards SetCanClose and only calls the clearing callback when one is set.

Separately, I'm adding a NoAnswer send result for a synth that stays silent, as opposed to Unverified. SendResultText needs a "no answer" case, or that result would match no case in the switch, which has no default. The enum declaration and whatever produces NoAnswer still need checking. Tests should check that each guard restores its state when the scope ends, including on an exception, that the list host forwards SetCanClose, and that NoAnswer maps to "no answer".